The race screens (RBS board, RBS_STATUS setup panel, racing control, siegerehrung results) reach the race controller through a global accessor. That couples them to one global instance, which makes them hard to test or wire to a different controller. The caller should supply the race controller to these screens instead.

Today each of the four race screens calls racecontrol() wherever it needs race state. RaceBoard does this in connectRace, showPlaceBoard, afterFadeIn, raceStarted, lapClocksRunning and refreshNow. RaceSetupPanel does it for parameters(), RaceControlScreen for clickEntry, menu, functionKey and startFromHandover, and ResultScreen for engine(). registerRaceScreens registers factories that only take the host widget, so the screens cannot get the controller any other way. I'll have registerRaceScreens take a std::function returning RaceController&. Each factory captures it by value and calls it when the screen is built, passing the result as the first constructor argument. Each screen then keeps a RaceController& member.

I use a getter rather than a plain reference because the controller may not exist yet when registration happens. Resolving it lazily at build time avoids fixing the order of construction. registerCulinkScreens gets the same treatment for StartLightScreen with a CuPoller getter. The stored reference assumes the controller outlives every screen, and the header comments say so. Callers of registerRaceScreens and the declaration of each screen's constructor need updating. A test should build each screen against its own RaceController and check that clicks, function keys and events reach that instance and not the global one.